The codec test files each carry their own copy of the same decode scaffolding: a result struct, a helper that runs detect, info and load on page 1, and a pixel-grid extractor. The TGA and XWD tests duplicate it almost word for word. I want that scaffolding shared so every codec test decodes and compares pixels the same way. New codec tests should not have to paste it again.

Right now the TGA test defines its own Grid alias, a Decoded struct holding detected, info_rc, rc, the PageInfo and the Dib, and a decode function. That function wraps the bytes in an ov::Bytes view and calls tgaCodec().detect, info for page 1, and load for page 1 with a fresh Progress and ImageAttributes. A coloursOf helper then packs each colourAt result into 0xRRGGBB. The XWD test has the same code with only the codec swapped, so any fix to how decoding is exercised has to be made twice and the copies will drift. I will move the struct, the grid alias, coloursOf and a generic decodeFirstPage that takes the codec into a shared test header, codec_page.h. Each file then keeps a one-line decode that forwards its own codec.

The other option is to make every call site call the shared helper directly. I keep the local decode wrapper so the test bodies stay as they are. The shared helper must keep exactly the same behaviour: page 1, an empty Progress and ImageAttributes, and rows top first. Otherwise pixel expectations shift. Other codec tests that carry similar copies probably need the same treatment, and I still need to check them. If the existing tests pass unchanged, that shows the shared helper behaves the same.